The dictionary test file works, but it has become hard to read. The same regex-iteration loop is written out by hand in about half a dozen places. The "file:line" location string is built inline several times, once through a local lambda. One test inlines a find_if over the shared-word table. The kDictionaries constant sits oddly between two helper functions, a few comments and field alignments are off, and one diagnostic line runs too long. Please tidy the file so each of these patterns is written once. No test's behaviour or failure messages should change.

Today each test that scans text spells out a full std::sregex_iterator loop. That happens in errorKeyNames, collectLookups, collectRegistrations, collectNeutralWords, wordsOf and InterpreterMessagesUseOnlySubstitutedArguments, and each one uses its own mix of (*it)[1], it->position() and temporaries. collectRegistrations is the worst case. It keeps a `where` lambda, then for each row table it builds a second iterator range from raw string iterators. That range starts after the table match and ends at the next "};", clamped with std::min to text.size(), and a row's position is turned back into a file offset with (rows - text.begin()) + row->position().

I want one helper, matchesIn(text, pattern, from, to), that returns the matches as a std::vector<std::smatch>. It takes offsets rather than iterators, and by default it covers the whole text. Each caller then reads as a range-for over matches. The std::min clamp moves into the helper, so passing text.find("};", rowsAt) still works when find returns npos. Returning a vector instead of exposing the iterator pair costs a little memory, but these files are small and the loops become easier to read. The smatch objects hold iterators into `text`, which the caller owns and which outlives the vector, so that is fine. There is one subtle point about ranges. m.position() is measured from the start of the searched range, so for rows I still have to add rowsAt to get the file offset, just as the code does now.

Location strings get a small helper, location(file, text, offset), which wraps lineOf. It takes a long because smatch::position returns a signed difference type, and casts to size_t inside. It replaces the inline concatenations and the lambda, and the "file:line" format stays exactly the same.

In NoWordHidesAnotherKeyOfItsSection, the find_if over kSharedWords turns into a sharedWord(section, word) function that returns a pointer or nullptr. The test then checks !shared, which reads more plainly than comparing against std::end. The match condition, same section name and same word, is unchanged.

Besides that I only want cosmetic edits. I'll move kDictionaries up next to kRoot, add the missing blank line before the tNeutralSpelling comment, align the field comments in that struct, and wrap the long EXPECT message in FurtherSetterAndGetterNamesHideNoOtherKey. I'll also reword the tLookupForm comment to say that some functions always look in one section, instead of using the unexplained term "keyOnly". wordsOf can use m[1].str() and m[2].str() in place of the explicit std::string constructions.

No new test is needed, because the refactor has to leave every collected request, key and message exactly as it is. The existing suite is the check. It should pass unchanged, and the registration and lookup tests should report failures at the same file:line locations. The row-table offset arithmetic is the spot I most need to get right.